In a large rate file, the only way to reach a customer, a plan or an element with certain text is to scroll the tree by hand. Users want to find elements by name or text, step forward and back through the matches, and jump straight to a customer by contract number or to a plan by plan key, with the usual keys: Ctrl+F, F3, Shift+F3 and Ctrl+G. Users also want a View option that keeps the edited element selected after Set, a merge or a delete, instead of losing their place.

The Edit menu ends with Compressed XML Save and Auto-Backup Saved Files, and the View menu holds only Toolbar and Status Bar. The accelerator table binds Ctrl and Shift keys for cut, copy and paste, but it has nothing for searching. The command numbers ID_EDIT_FIND, ID_EDIT_FIND_NEXT, ID_EDIT_FIND_PREVIOUS, ID_EDIT_GOTO and ID_VIEW_KEEP_PLACE are being defined, and their prompt strings are being added to the string table. The frame is gaining a finder and update handlers. So in this file I only have to surface the commands. I add a separator and then Find..., Find Next, Find Previous and Go To... at the end of kEditMenu, with the shortcut text after a tab, the same way the existing items do it. I add a separator and Keep Place After Edits to kViewMenu.

In kAccelerators I add Ctrl+F, F3 with no modifier, Shift+F3 and Ctrl+G. F3 probably needs a kKeyF3 constant next to kKeyInsert, and that still needs checking. The items go after the existing ones because the menu tests compare the exact order of items. They should pin down the new order, the separators, and each key mapping. The existing checks stay: Delete is still unbound, Ctrl+D is still unbound, and Shift+F1 maps to nothing, so F3 alone must not take over Shift+F3. Keep Place is a check item whose state comes from the settings through its update handler.